The program keeps all its data in a single database file next to the executable, and nothing ever copies that file. If a power cut or a failing disk damages it, the start-up only says that the database could not be opened. It gives the user nothing to recover from and does not say what went wrong. Once a day, at start-up, the program should quietly keep a dated copy of the database. A copy that fails should be reported without stopping the program. A damaged file should end the start with a message that names the file and the newest copy to restore.

Today the start-up sequence shows the splash and the notice, then tries to build a connection. If that connection throws, it shows databaseProblemMessage and returns DatabaseProblem. The only question asked of the file is whether it opens. So a file that opens but has a damaged table passes the check and fails later at the first statement that touches the bad page. A file cut short, or one whose first page was overwritten, gets the same message as a missing file or a wrong password. On top of that, there is nothing to point the user at, because no copy exists.

Copying a file on every start would be wasteful and would push older days out quickly. I want one copy per day, named after the date, in a backup folder derived from the database path. The copy should be taken after prepareMainWindow and before runDailyDuties. That way it captures the data before the duties write to the ledger, and a failure to copy can be shown as a message once the main window is prepared, while the start still carries on. The backup code needs a connection string for a file other than data.mdb. So I split buildConnectionString into a general fileConnectionString, which takes a path and a password, and keep the old function as a thin wrapper around it.

For the check, I ask the database layer for a quick, depth-limited check of the file that returns Sound, Damaged or DoesNotOpen. I do not simply widen the exception handling around the connection, because that could never tell damage apart from absence. The one hard case is a broken first page. To the engine it looks exactly like a wrong password, so DoesNotOpen alone cannot say which it is. My rule: if the file exists, and the newest backup opens soundly with the same key, the key is right and the file is damaged. Without a copy I cannot tell, and I fall back to the general problem message. The damaged-file message names both paths in native separators. When there is no copy, it should still mention the backup folder.

The edge cases are these. The backup folder path can be blocked by a plain file, which should produce backupFailedMessage and a normal Running outcome. A second start on the same day must not write a second copy. A new date must add a new file beside the old one. Damage comes in several forms: a file truncated to half, truncated inside the first page, emptied entirely, or with bytes flipped in a table or on the first page.

The tests should check each of these. On the first start of a day, only the start-up notice is shown. The folder holds exactly data-2024-03-15.mdb, and the copy has no receipts but already one row in CHILDREN_EGG_DIAG, while the live ledger has its row from the duties. Starting again that day adds nothing, and moving to the 16th adds a second file. With the folder blocked, the failure message is the second message, right after the main window. For every kind of damage, the screens run splash, message, message, abandoned, and the last message names the file and the copy from the 18th. After removing the folder, damage inside a table still gives the damaged-file message with an empty copy, while a broken first page gives databaseProblemMessage.

The benchmark tool should also time the new check and the daily copy, since both now sit on the start-up path. Its header comment needs updating to match.